The Electron runtime gets its peer token through its environment, where anyone allowed to read the process's /proc entries can find it. It should receive the token some other way, with nothing token-bearing left in its environment. The TCP acceptor also handles one connection at a time and waits on each for a token line with no size limit. Any other local process that connects first and stays silent, or sends a lot, can delay or block the real runtime's start. Every connection should get its own short time and size bound, and a burst of them must not keep the real one waiting.

Today `execute` puts `OSTREL_PEER_TOKEN=<token>` into the child's environment. `acceptor` loops on a blocking `accept4`. For each connection it calls `identified`, which blocks in `LineReader::next` until a line comes or a deadline passes. For the first connection that deadline is `acceptDeadline_`, the whole accept window. Later ones get `acceptTCPTimeout`. While one connection sits there silent, nothing else is accepted. The listen backlog is only 16, and nothing caps how long the line may grow. So one quiet connection can use up the whole accept window, and the real Electron connection sits in the queue behind it.

For the token, I will hand it over through a pipe instead. `tokenHandOver` creates a pipe with O_CLOEXEC and writes the token plus a newline; that is far below pipe capacity, so the write neither blocks nor splits. It then closes the write end and returns the read end. The command gets `inherit = {read end}` and the environment only names the descriptor: `OSTREL_PEER_TOKEN_FD=3`. `DefaultExecuter` passes `inherit` on to `SpawnOptions`. I still need to check that the spawn code places the inherited descriptor at 3, as the environment claims. After the executer runs, I reset our copy of the read end so only the child holds it. Because the write end is already closed, the child reads the token line and then end of file. The fake Electron script in the tests reads the token from that descriptor, closes it, and dumps `/proc/$$/environ`. A test can then check that the token is absent from the environment.

For accepting, I considered keeping the blocking loop and just shortening the deadline. That would still serialise connections, so a steady trickle of silent ones would keep delaying the real one. Instead I will make the listener non-blocking and drive everything from one `poll` over three kinds of descriptor: `closeFd_`, the listener, and every connection not yet identified. Each pending connection has a deadline of accept time plus `kIdentifyBound` and a line limit of `kIdentifyBytes`. At most `kMaxUnidentified` wait at once. When that is full, I drop the oldest: the real runtime sends its token right away, so the longest waiter is the least likely to be it. When the listener is readable, I accept until EAGAIN, capped per round, and raise the backlog to SOMAXCONN so a burst does not make the real connection wait for a retry.

This needs a non-blocking read on `LineReader`. `nextAtHand` with a limit returns `Pending`, `Line`, `TooLong` or `End`, keeping partial bytes between calls. The reader object must stay with the connection, so any bytes after the token line go on to `readEvents`. I will also change `next` so that a passed deadline still gets one look without waiting.

Ordering matters at the edges. In each round I read what has arrived before applying deadlines, so a line that came in time is never refused. A freshly accepted connection is checked at once, because its token may already be there. The first identified connection becomes Electron, unless the watchdog has set `gaveUp_`. A second identified one dispatches `app.too.many.accept` and stop. On close, poll failure, or accept failure, every waiting socket is shut down. While I am at it, the `Writer` error texts should name the event and the line size rather than the line itself, so a token never reaches logs.

Tests should pin down the following. `nextAtHand` keeps a split line across calls, accepts exactly the limit, and refuses one byte past it, whether or not a newline ever comes. Data following the token line stays readable through `next`. A passed deadline in `next` still returns a whole line that has already arrived. Silent connections made before the real one do not stop it from being accepted. The child's environment holds the descriptor name but not the token.